On the clients-and-providers screen, the Import button is permanently disabled. Its tooltip says importing subjects is not available, even when the program can actually open its import screen. Users cannot reach the import from this screen, and after an import the list would not show the new rows anyway.

Separately, when a database operation fails here, the message box shows only the raw error description. Nothing says what the user was trying to do, such as reading the list, saving, sorting, deleting or restoring addresses. Errors should name the failed action and then give the underlying detail.

Today the constructor of FrmEmpClieProv turns on the Importar button through setBot_Importar(true), then disables it at once with HacerOperacion(Habilitar, Importar, false). It also sets the TooltipImportar text so the user knows the feature is absent. Nothing is connected to BotonImportar, so even an enabled button would do nothing. The comment says import was simply not built yet. The import screen does exist now, but it sits above the register subsystem. This screen cannot include it directly without inverting the dependency.

So I will not reach upward. I will go through a small access point in ui_kit, AccesoImportacion. The program registers an opener there, and this screen only asks whether one is available and calls it. I enable the button from Disponible(). I set the "not available" tooltip only when nothing is registered, because showing it on an enabled, working button would be wrong. On BotonImportar I call Abrir(this, 5) and, if it reports success, call LeerLista() so the imported subjects appear. The 5 is presumably the selector of which kind of import to open, here clients and providers. I should check it matches what the opener expects. A cancelled or failed import returns false, and I leave the list alone in that case.

I considered having the form emit a signal and letting the parent handle it. But the parent chain is not guaranteed to be the program shell, and a registered opener keeps the screen self-sufficient wherever it is shown. One open question is that LeerLista inside the lambda can throw ErrorBase, and here it is outside the try blocks the other handlers use. I need to confirm whether the opener or the signal path catches that. If not, the lambda should get the same wrapping.

The second problem is the error messages. Every catch in this file that shows a message does ctx.Mensaje.Simple(e.Descripcion()), so the user sees only the low-level description. The same pattern repeats across the project: the startup in IniciarPrograma, ucnDom, FrmEmpSucursales, FrmEmpFirmante, FrmEmpGenerales, frmDomicilios and ClsArbol. I will use one helper, AccionSegura::Texto(resumen, detalle), from db, instead of formatting by hand in each place, so the layout stays consistent. Each catch gets a short sentence naming the action that failed. For example, "No se pudo leer la lista de clientes y proveedores." in Cargar, or "No se pudo guardar el cliente o proveedor." in Aceptar. Sorting (ClickEncabezado), preparing a new record, re-reading after save, restoring addresses, deleting one and deleting all each get their own sentence. Where a caller passes an icon, as in the sibling files, I keep that argument as it is. Control flow after each catch does not change; the early return in Aceptar stays.

Both catches in Aceptar need their own text. The first covers validation and saving. The second covers the LeerLista(codigo) refresh afterwards, and its failure means the data was saved but the view is stale, so its sentence says the list could not be re-read. Also, the Cargar catch fires while the add-only mode is still being decided, and its text talks only about the list, which is accurate.

For tests, I want to check three things. With no opener registered, the button is disabled and carries TooltipImportar. With an opener registered, it is enabled, clicking it calls the opener with 5, and the list is re-read only when the opener returns true. And forcing an ErrorBase in a read or a save produces a message that starts with the action sentence and still includes the original description.